The update dialog's transfer bar misjudges its full scale whenever an option is fitted. The processor phase's scale counts the option image's raw file size, which belongs to a different phase. The option phase's scale is just the image's file size, not the bytes actually sent, and it is zero in Manual mode. It also leaves out the bootstrap loader and transfer program that go down again after a reboot. As a result the bar stalls at its cap or jumps. Each phase should have a full scale equal to what one good attempt really writes.

Today `computeExpectedBytes` takes the processor flash size for the mode. It multiplies that size for verify and backup. Then it adds `fileSizeOf` of the option image (ATSC.BIN, QAM.BIN or OFDM.BIN) on top. `computeExpectedOptionBytes` sets the scale to that same raw file size, but only when Automatic is checked. Neither number matches what the counter of sent bytes will see. The DSP programming sends the image in framed packets and echoes answer bytes. After the unit reboots, the option phase also has to download the loader and the transfer program named in the programming job. So the option phase overruns its scale, and the processor phase carries bytes it never sends.

I'll remove the option image from the processor phase entirely. `computeExpectedOptionBytes` will take a `prepared` flag and build its scale from `dspProgrammingHostBytes(fileSizeOf(image))`. When the phase runs after a boot, it adds `kLoaderDownloadBytes` for a named `bootstrapLoaderFile` and `fileDownloadBytes` of the transfer file's size for a named `transferFile`. A file counts as named only if it is non-empty and not `kNoFile`. I could keep scaling from raw file sizes with a fudge factor, but that drifts with packet rounding. Asking the DSP code itself for its byte count keeps the two in step. A test in the DSP suite should check that count against the bytes a good attempt really sends, for sizes around packet boundaries. The Automatic check goes away here, because the option is programmed in either mode.

There are several edge cases. If `optionKind` names no image, the scale is 0 and no loader or transfer bytes are added, even when prepared. The sum is built in 64 bits and then narrowed to `expectedBytes`.

The table test for modes and selections needs new rows. Processor-only values become 0xB0000, 0x80000 and 0. The manual row that verifies into 0x30000 with ATSC.BIN selected drops to 0. The test must also fill `programmingJob` with ROMWRITE.URL and ROMWRITE.TRA, so it needs the programming-job header. The expected option scale follows the packet framing. It is 13 + 21 + packets × 261 + 21, where packets is (image / 4 + 59) / 60. It is 0 without an option. The prepared case adds 514 for the loader, plus 6144 and 14 for the transfer program; 6144 is probably the size of the sample ROMWRITE.TRA. The test that restarts the bar after the update should expect OFDM.BIN's 120 packets plus the reboot downloads, instead of 0x7000.